The red "high voltage on" sign in the instrument window's tool bar is built on its own and drifts from the one the input dialogs show: it lacks their hint that Esc, then S, switches the output off. Every window where S is text should show the same translated sign with that hint, kept small in a tool bar.

Right now TFoMessgeraet makes outputOn_ as a bare QLabel on the bar. It sets the object name "HochspannungEin" and a red stylesheet with 1px 4px padding, but gives no text or tooltip when it is built. TFoEingabe builds its own copy with the text "Hochspannung ein", the tooltip hint and 4px 8px padding. As I go through every window that must show the sign while the output is on, copying that styling again would only add more drift. So I am putting one constructor, NewHighVoltageSign, in the input dialog module. Its compact form keeps the tool bar's padding and uses the short text "HV ein", translated, with the same tooltip. Here that means including InputDialog.h and replacing the three setup lines with one call.

The object name must stay the same, because tests and the window-level ShowHighVoltageSign find the sign by it. This sign is a child of the bar, not a direct child of the window, so that lookup should not catch it. The text is translated when the sign is built. I still need to check whether this window refreshes it after a language switch. A test should check that the tool bar sign carries the hint and shows while S is text in the command field.